The page-road benchmark reports each download's stall, the longest gap between ticks of a 1 ms UI-thread timer, but I can't tell how much of that stall is our code. On a loaded machine a gap also includes time the UI thread was ready but not running. There is also no baseline for what the machine stalls with nothing happening, and no way to see when the worst gap fell compared with when the file was saved. I want an opt-in "idle" mode that gives that floor, plus per-run figures that separate the UI thread's own work from waiting and place the longest gap in time.

Right now `runPageRoad` runs the "whole" and "sliced" modes interleaved within each round. For every download it starts the `StallMonitor`, sends through `benchSend`, and waits until the file in Downloads reaches the expected size. It then settles for 500 ms and records two numbers in `Measured`: the stall from `monitor.stop()` and message-to-saved, taken from the page's clock. The per-run table and the median table print only those two numbers and the exactness check.

The stall number can't be read on its own. The monitor only measures wall-clock gaps between ticks. A gap of tens of milliseconds could be a long step on the UI thread, or the scheduler keeping a runnable thread off the CPU while something else loads the machine. The load average printed at the start and end hints at this, but it doesn't help with a single run. A figure is also only meaningful next to what the same watching gives when nothing is sent at all.

I'll add three things. First, an "idle" mode that starts the monitor, sleeps for a fixed watch of 5 s, then waits the same 500 ms settle and stops. That way the floor is measured the same way as a download. Second, a busy figure: the largest thread CPU time spent between two ticks. The monitor needs to sample `CLOCK_THREAD_CPUTIME_ID` at start and at each tick and keep the largest difference. I prefer that to subtracting something based on load average, because it is per-thread and per-interval rather than a system-wide guess. Third, the moment the longest gap ended, in milliseconds after `start()`. I'll print it next to the time the file became whole, measured from a `QElapsedTimer` started right before `monitor.start()`, so both figures share roughly the same origin. That shows whether the worst gap came during the transfer or in the settle afterwards.

There are some edge cases. Idle has no message and no file, so it skips `benchSend`, the wait, and the exactness check. `allExact` stays untouched, and the row prints dashes for saved-after, message-to-saved and bytes. In `results` I still store an entry with a message-to-saved of 0, so the median table keeps one shape. An idle median time of 0 just means "not applicable". Idle is keyed by size like the other modes even though size doesn't matter to it, which gives one floor row per size. That is acceptable, and it keeps the loop simple with a `continue`. The longest busy step and the longest gap may come from different intervals. For a single thread, though, CPU time between two ticks can't exceed the wall time between them, so busy should never exceed stall.

Other things have to change with it. `Measured` gains a busy field. Every `push_back` needs it. Both table headers and format strings widen for the new columns, and the intro text must describe idle, busy and the "stall at/saved" column. The options comment and the `--modes` help should mention idle. The default stays "whole,sliced", so existing runs don't grow by five and a half seconds per round unless someone asks for it.

This is a benchmark rather than a unit-tested path. The checks worth pinning are these. With `--modes idle`, the run finishes with no file written and exactness still "yes". Busy is at most stall in every row. The stall-at value is never beyond saved-after plus the 500 ms settle. Medians for busy come out alongside stall for each size and mode.